When an option that takes a number is given text, such as --gamma=abc or --jpg-quality=abc, the user is sometimes never told that the text was not a number. If the number read from that text is one the run refuses, the only output is an error that names that number, for example "--gamma=0 is outside …". The user then sees a value they never typed. Text given where a number belongs should always be reported as not a number, along with the value that was used, whether or not the run later refuses that value.

In numberWarning the first step is to ask refusedByRunChecks whether the run will reject the value, and if so it returns no warning at all. That is sensible for a real number such as --gamma=0: the run's own error already names it, and a second warning would only repeat it. For text, though, it is wrong. The value is first read as a number, with readReal or readNumber, and the run checks judge that number. For "abc" the result is 0, which can be refused. So the early return hides the one warning that says what actually went wrong, and the error that follows names a number the user never wrote.

The fix is to swap the order. The test for whether the text is a number at all (isRealNumber or isWholeNumber, chosen by OptionKind::Real) runs first, and refusedByRunChecks is consulted only for text that really is a number. I considered making the run check itself look at the raw text. The check is about the number that will be used, though, and whether text is a number is a different question, so putting that question first in this function keeps both clear. I'll leave a comment explaining the order so nobody swaps it back later. I also want to reflow a few over-long lines in this file (the choice, range and unknown-option messages) to the line length, without changing their text.

On edge cases: text that is a number and is refused still gets no warning, so there is no duplicate. Text that is not a number now always gets a warning. If the number read from it is then refused, the user sees that warning and also the run's error, which is the point. The range check and bitDepthWarning still come after both tests, unchanged.

The option-warning tests should pin down text cases for several kinds of option: --gamma=abc "using 0", --jpg-quality=abc and --contrast=lots "using 0", and --png-bpp=32bit "using 32", where the leading digits are read. The existing cases, such as "2,5" giving "using 2" and real numbers giving no warning, must keep passing.